Reading an ECU costs far more requests than it needs to. Support bitmaps for services 06, 08 and 09 go out one at a time, even though a CAN request may name up to six. A freeze frame is read one PID per request. During a report, the same data is fetched again and again, and each ECU is asked separately for things every ECU would answer at once. On a slow link this makes reports drag. Reports and reads should send far fewer requests while every ECU still gets exactly the answer it would give when asked alone.

Today the client batches only service 01. The private helper `currentDataTogether` builds one multi-PID request for current data, and `SplitCurrentData` takes the answer apart. It returns nothing on a missing answer, a refusal or a messy split, and it remembers the refusal for the connection. `readBitmaps` fetches bitmaps ahead together only when the service is 01. For 06, 08 and 09 it walks the chain one request per bitmap, which is why reading every support set takes a dozen requests. `freezeFrameData` asks for one PID of one frame each time, so reading a whole frame costs one request per PID.

Bitmaps of 06, 08 and 09 have a fixed length, just like service 01 PIDs of known length. So I don't want a second helper. I'll generalise the existing one into `dataTogether`, which takes the service as a parameter. `readBitmaps` can then batch whenever there is no frame. Service 02 bitmaps carry a frame and stay one by one. The batching check runs again on every step, so a refused batch ends batching straight away. The bitmaps fetched ahead are used only as far as the chain actually reaches, which keeps the result identical to asking one by one. Service 02 is different because each item is a PID and frame pair. For it I'll add a splitter, `SplitFreezeFrameData`, that expects a PID, the frame byte and the data, repeated. It must reject a wrong frame, a PID that wasn't requested, or leftover bytes, just as the service 01 splitter does. The cap is three pairs per request, held as its own constant next to `kMaxPidsPerRequest`.

Reading a freeze frame ahead only pays off inside a snapshot, where the extra answers have somewhere to live. So `readFreezeFrameAhead` runs only while the answer memo is held and the connection allows multi-PID requests. It adds up to two more PIDs of the same frame that aren't known yet and whose length is known, then stores their answers in the memo. Outside a snapshot, `freezeFrameData` behaves as it does now. The query path goes through the memo as well. Requests that every ECU answers (bitmaps, code lists, the code of freeze frame 0) go once to all ECUs, and each ECU's own answer is stored under that ECU.

The simulated ECU also has to accept several bitmap ids in one 06, 08 or 09 request, otherwise the tests can't exercise any of this. Tests should pin down that asking every support set now takes five bitmap requests and none the second time. They should also check that two reports under a held snapshot give the same output as unheld reads, never repeat a request to the same ECU, and send at least one request to all ECUs. A freeze frame read through the snapshot should probably also match reading its PIDs singly.